On the Hole In The Head (HITH) treatment screen the fish drawing looks stretched sideways. Its box was made shorter than on the other screens, to leave room for the caution above the buttons, but it kept the full width. The drawing should keep its own proportions while the caution still fits between the picture and the buttons.

Today `hith()` gives the picture a 3060 by 1500 box at 6720, 480. That is the full width but a reduced height, so the drawing is probably scaled unevenly and comes out squashed. I keep the reduced height of 1500 and narrow the width to 1821, which should match the drawing's width-to-height ratio. The image stays left-aligned at 6720 inside the same column. Restoring the full designed height would also remove the distortion, but it would push the picture down into the space the caution needs above `buttonsTop` at 3480.

With the picture ending at 1980, I also move the caution frame ("Frame1"). It now starts at 2040 with height 1380, where it was 2070 with 1350. Its bottom stays at 3420, and it keeps the same left edge and 3135 width. That leaves an even 60-unit gap above and below it. A test should check that the picture box has the drawing's aspect ratio and that the picture, caution and button areas do not overlap.